Enclosure fault rules can only be keyed on the enclosure command, so a fault set up to fail or rewrite one particular enclosure sub-request also hits every other request that carries the same command. I want a way to aim an enclosure fault at a single sub-request code. Rules that name no sub-request must keep matching everything as they do now. Without this, a test can't break one enclosure query and leave its neighbours alone.

Today a FaultRule carries target, code, adapter, remaining and skip. Matching checks the target, checks the code (except for Open targets) and checks the adapter. HandleEnclosureRequest passes only the command to TakeErrno and TakeRules, so the sub-request it has decoded never reaches the matching code. My plan is to add a `sub` field to FaultRule that defaults to -1, meaning "any". I'll also give Matches, TakeErrno and TakeRules an optional trailing `sub` parameter that defaults to -1. Because of the defaults, every existing caller and every existing rule behaves as before. The new check in Matches is one line: if the rule's sub is 0 or more, it has to equal the request's sub. So a request with a sub is taken both by rules that name it and by rules that name none. I'm choosing this over folding the sub into `code`, because `code` is already the FIB command that reply rules and other targets compare against.

Outside this header, the control command parser needs a `sub` keyword. It should be refused for any target other than enclosure and masked to 16 bits. The enclosure handler needs to pass `sub` to both the errno/hang lookup and the Word lookup. One edge case: a request that arrives with sub -1 must never match a rule that names a sub. Tests should cover three things. A rule naming one sub fires only on that sub. A rule naming no sub fires on every sub. And skip and count are consumed only by the requests that actually match.